utf8_lossy is slow on mostly-ASCII input. It validates and appends every sequence one at a time, even plain ASCII bytes. Valid text should come out byte-for-byte the same, with invalid sequences still replaced by U+FFFD. The function should just spend far less time on the common ASCII-heavy case.

Right now the loop calls valid_sequence for every position. When the result is non-zero, it appends that slice to out, which means many tiny appends even for a byte below 0x80. My plan is to skip ASCII bytes directly and to treat valid multi-byte sequences as part of a pending run that starts at `run`. Inside the loop, the code only copies when it hits an invalid sequence: it first flushes bytes.substr(run, i - run), then adds the replacement character, advances i by bad, and resets run. After the loop it appends the tail. I prefer this to adding a separate ASCII fast path that still appends one byte at a time, because it turns output into a few large copies.

The edge cases a test should pin down are empty input, all-ASCII input, an invalid sequence at the very start or very end, consecutive invalid sequences (an empty flush), and a truncated multi-byte sequence at the end. For each, the output should match the old per-sequence behaviour exactly, including how many bytes each replacement consumes.